When a form's TButton runs its OnClick handler and the handler throws, the exception unwinds straight through Qt's signal dispatch. Qt does not handle that safely. The error should instead be caught and shown to the user in the same way as other control errors, and the application should keep running.

Today the OnClick setter connects QPushButton::clicked to a lambda that calls the resolved event handler directly. Any exception from user code leaves that lambda and unwinds through Qt's frames. The grid and navigator controls are moving to a common approach in which every entry point from Qt catches its errors and reports them through the error reporter. The button is probably the one place in the form loader that still lets errors escape. Rethrowing later from a queued call would only move the problem elsewhere.

I am wrapping the handler call inside the connected lambda with controls::Guarded, which means including the error_reporter header here. The connection itself keeps its sender, its context object and the captured handler unchanged, so teardown still follows the button's lifetime. A test should give the button a handler that throws, emit clicked, and check two things: that the error reaches the reporter, and that nothing propagates out of the emit.